The program turns only pictures into an animation. Today, when someone adds a video clip, the clip is skipped as "not an image". Users want to drop a clip into the frame list the same way they add pictures. Before it goes in, they want to choose which part of the clip to take and at what frame rate, and they want to be able to change that later. In the list, a clip should show a thumbnail and the length of its range. A list file that records a range for a clip should reopen with that same range. If ffmpeg is missing, the user should be told clearly which package to install.

Right now AddChosenPaths classifies each path. Anything that comes back as ChosenFileKind::Skipped gets a SkipLine with kNotAnImageName and ends up in the skipped report. Every video file falls into that bucket. The entry menu offers only the display-time actions. AskEntryDisplayTime assumes every entry is a picture with its own or the common time. So clips never get through the add path, and even if they did, nothing could edit them.

I'll turn the skipped branch into a call to a new AddClipPath. It probes the file with ffprobe, off the UI thread, and the same QProgressDialog carries the cancel. If the file is a real clip, it appends an entry. The range comes either from the list file or from the import dialog. A file that is not a usable clip still goes into skipped. If ffprobe itself is missing, the clip's name is collected in missingClipPrograms, and after the add ReportMissingClipPrograms shows one message naming the package that brings ffmpeg. That is better than one box per file. AddClipPath returns false on cancel, and that becomes the loop's cancelled flag.

The import dialog goes behind a ClipImporter std::function, set through SetClipImporter, the same way AnimationMaker is injected. That way tests can answer "take this range" or "cancelled" without a real dialog. An interface class like IFileChooser would also work, but a single callback is enough and matches the maker. For lists, AddChosenPaths gains an optional vector of ClipRange that runs parallel to the paths, like displayTimes. OpenListFile fills it from parse.files[i].clipRange, and when a range is present no dialog appears. I'll keep ClipProbe results in a map by path, so the badge text and the dialog's limits don't need a second ffprobe run.

Editing goes through EditClipEntry. The entry menu shows "Range and frame rate of this clip..." for clips in place of the display-time items. AskEntryDisplayTime forwards to EditClipEntry for a clip, because a clip's frames are timed by its rate. The range and rate change together as one undoable step. The frame list view has to change as well. Thumbnails for clips come from the first frame of the range, so the thumbnail key must include the range and not just the path. There is also a badge with the length drawn at the bottom left. The file filter of the open dialog needs to accept clips too.

Edge cases: a list entry whose range vector is shorter than the path list falls back to the dialog, because the index bound is checked. Cancelling the dialog probably skips that clip quietly. A cancel during the probe stops the whole add. Tests should pin these down: a video added with a stub importer becomes a clip entry with the chosen range; an importer that returns false adds nothing and reports nothing; a list with ranges never calls the importer; a missing ffprobe produces one message listing every clip; and editing a clip's range undoes in one step.